When the lens sits exactly on the limb (l = 1), the gradient of a limb-darkened magnification with respect to u and ρ is much less accurate than elsewhere. This is worst for laws with a non-integer power of μ, which stay dark at the limb and still have finite derivatives. The tests put up with this through a loosened tolerance of 2e-7 at l = 1, compared with 1e-10 everywhere else. The derivatives at l = 1 should match the reference to the same 1e-10 relative bound as every other separation and regime, so the special case can come out of the tests.

At present the limb-law nodes keep μ and the full measure dt·(dr/dt), and near_gradient reads both directly. With the lens on the limb, μ near r = 1 is rounded from t. Within about 1e-16 of the limb, t rounds to 1, yet μ^(p − 1) still contributes there. A weight involving μ^(p − 2) is then multiplied by a μ that has lost its relative precision. The stored measure already carries one factor of μ baked in at the wrong precision. Add the integrand's x^(p − 1)·log x behaviour at the limb, which the current grading cannot resolve, and the tests allow 2e-7 there.

My fix is to store the measure divided by μ, as measure_over_mu, so every caller multiplies in the best μ it can form. In near_gradient, when we are not subtracting (the l = 1 case), I rebuild μ as √(d·(1 + r)) from the node's exact offset d = l − r = 1 − r, rather than from the rounded nodes.mu. Where subtracting, I keep nodes.mu. The laned power loop in integrated_limb_law_heyrovsky_components must also multiply the loaded value by mu, because the field's meaning changes. finish_limb_nodes stores weight·2·inverse instead of the μ-weighted w. The placement also changes: for fractional powers at l = 1, the piece next to x = 0 gets a steeper σ^10 grading so the log singularity is integrated properly, with an exponential spread over the rest. I could have patched μ only inside near_gradient, but the stored measure already carries the rounded μ, so dividing it out at the source is cleaner.

The edge case is a node where μ comes out exactly zero. The existing skip on mu > 0 stays, and it now checks the rebuilt μ. The test should drop derivative_bound and use 1e-10 for every row, including l = 1 with fractional-power laws and the uniform-disk comparison.